Grain population runs can only write each grain as the fixed default text line. Every grain also pays for the full per-grain check, error-flag tests included, even on the fast path. Callers need to write grain lines in another layout, with the values in field order, and to use a lighter check when error flags are not needed. The sphere runs need the same.

Today the sink AppendGrainLines overload builds a ParticleRunSteps whose line and fastLine each call AppendGrainLine<true> or AppendGrainLine<false> and then add '\n' themselves. The only per-grain hook is check, set as steps.check, so a run with a check has nothing to put in steps.fastCheck. I am adding an optional fastCheck, described as check without the error flags' tests, and passing it through the same way check goes. I am also adding an optional LineFormat to the sink overload. When the format is given, the grain's values are reordered with GrainValuesToFieldOrder and handed to format together with ColumnCount(shapeClass). This puts them in the order of the class's columns, which matters because classes 0 and 8 carry the intermediate axis.

I am putting the format branch inside a templated AppendGrainLine wrapper and not in each lambda. That keeps the checked and unchecked paths identical. With no format, the wrapper keeps today's default line plus '\n', and the text overload still produces the default lines unchanged. Both new parameters default to empty, so existing callers compile and behave as before. AppendSphereLines gets the same pair of additions. Tests should check three things. Without a format, the output matches the old output byte for byte. With a format, it receives the values in field order and the right column count for each class. fastCheck runs only where the fast path is taken.